Camera windows can answer a capture request with the colour and the depth of a freshly drawn frame. A client that wants ground truth for segmentation has no way to learn which scene object each pixel shows. We want an optional capture that also returns, for every pixel, the 1-based number of the scene object it sees (its OBJECTn in the scene file), or 0 where it sees none. It must match the colour and depth of the same frame exactly. Clients that don't ask for it must see no change, and frames drawn afterwards must look exactly as before.

Today drawFrame clears nothing itself. It places the viewer with the overview pan and orbit, then draws the rig sphere in the scene role or looks from the left or right eye in a camera role. It then walks the objects through drawObjects. That loop caps the count at kMaxSceneObjects and skips the third object in the overview unless inputState.showThirdObject is set. drawObject ignores anything that is not a slab or a lattice. An untextured one only sets the current colour with glColor3f. A textured one binds its slot with nearest filters, turns on texgen and draws the slab or lattice. So the only things that actually put pixels on screen are textured slabs and lattices, reached in list order.

To name objects per pixel, I want a second pass. It draws the same view into the back buffer with each shape in a flat colour that encodes index + 1, and then the ids are read back. The pass must agree with drawFrame about which objects appear and where the viewer stands. If it drifted, ids and depth would disagree. So I am pulling the shared pieces out of drawFrame. placeViewer does the pan, orbit and rig or eye. forEachShownObject is the capped loop with the third-object rule, and it hands each index and object to a callback. hasShape decides which objects draw geometry, and drawShape picks slab or lattice. drawFrame then uses these pieces and draws what it did before, while drawObjectIds reuses them. I could have added a mode flag to drawObject instead, but that would mix the texture handling with the id colour. Keeping the shared pieces small makes it plain that both passes see the same set.

The pass overwrites the back buffer. That is acceptable because the capture has already read colour and depth. The header already says the back buffer's contents are undefined after a swap, and the caller draws anew before any swap. GL state is harder. Lighting, texturing, dithering or blending would corrupt the id bits. I disable all four and set flat shading, and clear colour to zero and depth as well so pixels with no object read as 0. One glPushAttrib with enable, lighting, current and colour-buffer bits restores all of that. The matrix is pushed and popped, with glLoadIdentity as drawFrame does. The next drawFrame then starts from the same state.

There are edge cases. The rig sphere is not a scene object, so I pass a null quadric to placeViewer. drawFrame already guards its own gluDeleteQuadric against null, but I still need to check that drawRigSphere tolerates null. In practice only camera roles call the pass anyway. Untextured objects keep their colour-only role and get no id. Indices go into a uint16_t, which is ample under kMaxSceneObjects.

Outside this file, the renderer header needs to declare drawObjectIds. The extension protocol needs a separate capture-with-ids request, so existing clients neither wait for nor receive a fourth reply, plus an object-id reply laid out bottom row first like depth. sendCapture should run the pass after reading depth and send an empty frame if the ids cannot be read. The ids themselves come from the encoder and reader in image/object_id_capture.h.

A test should build a camera view with a colour-only object, a textured wall, a slab in front of it and a floor. It should check ids at known pixels, with 0 above the wall. It should require that every pixel with an id has depth below 1 and vice versa. It should also require that redrawing after the pass reproduces the earlier frame byte for byte, with shading that varies across the floor so a leaked flat shade model would show.